The "guides" command's subcommands and what they do are documented only in a comment at the top of its source file. Help output cannot show them, and the command is not filed under any group. The per-form descriptions should appear wherever the command's help is listed, next to the related commands.

Right now kGuides registers only the name, the usage string "guides show|hide|expect shown|hidden", the argument bounds 1 to 2, and the handler. The explanation of each form lives in a header comment: show or hide toggles the guides, and expect stops the script unless they are in that state. Nothing at runtime can read that comment, so help can print only the bare usage line. Other commands probably already pass a CommandGroup and a list of form/description pairs to CommandRegistration. I'll follow that pattern instead of writing a help formatter just for this command.

I'll put guides in CommandGroup::kSymbols and give it two entries. The first is "guides show|hide", which notes that it is a view setting with no undo step. The second is "guides expect shown|hidden". Then I'll delete the duplicated lines from the header comment. The short summary stays, so the source still explains intent. Argument handling and behaviour don't change. A test should check that help for guides lists both forms with their descriptions, and that the command appears under the symbols group.